Jumping from a search result to a file stored inside an archive does not work. The browser can now show an archive's catalogued contents, and the path label shows an entered archive followed by " › ". But "go to" from a search hit walks only real folders, so it stops at the archive and cannot reach the entry. When walking by folder names fails, the fallback search of the image also passes over archives. Go-to should enter archives that have catalogued contents exactly as it enters folders, and land on the matching entry, including entries in folders inside the archive.

Today SearchGoTo splits the folder part of the caption on backslashes and walks down from the image root. At each level, findFolderByName looks through the current list for an object of kind KVS_KIND_OBJECT whose mask equals DirMaskId. It prefers an exact name and otherwise takes the first match that ignores case, and SearchGoTo enters that object with kvs_tlIn. What the level holds comes from childrenList, which reads only DIR_ITEM_LINK. If the resulting list does not hold the target object, findFolderChain walks the whole image with a stack. Every list is visited once, and the depth is bounded by kMaxLevel. That walk also descends only into objects with the folder mask.

An archive is a file object, so its mask is FileMaskId and not DirMaskId. Its entries are reached through whatever the archive index records, not through DIR_ITEM_LINK. That breaks both paths for a hit inside an archive. The name walk skips the archive's name and stops one level short. The chain walk never descends into the archive, so it cannot find the object either.

I want one notion of an enterable level to be shared by all three helpers. childrenList will take an ArchiveIndex and first ask it for the object's contents. If that number is positive, it returns it, and only otherwise does it fall back to DIR_ITEM_LINK. findFolderByName and findFolderChain will accept an object whose mask is not the folder mask as long as the index reports contents for it. I will build the index once in SearchGoTo from db and p.FileMaskId, next to currentList, and pass it down by const reference. Building it inside each helper would repeat the work at every level and inside the image walk. Marking archives as folders in the catalog would change how they look everywhere else. Running a separate walk just for archives would duplicate the name matching and the cycle guard.

There are a few edge cases. An archive whose contents are 0 still counts as a plain file and is skipped, so a file that merely shares a folder's name cannot capture the walk. Within one list, a folder and an archive compete under the same rule: the exact name wins, then the first caseless match in list order. Because the archive lookup comes first in childrenList, an object with both archive contents and a DIR_ITEM_LINK would be walked through its contents. I believe only files have contents, so that should not come up. The walked.enter guard and the kMaxLevel bound now also cover archive lists, which keeps nested archives finite. I still need to check that kvs_tlIn accepts an archive object and pushes it onto NavStack like a folder. currentList reads the top of that stack through childrenList, so the push has to happen for the walk to continue.

Other parts of the browser have to agree with this. The content panel marks archive rows and shows " › " after an entered archive in the path label, and opening an archive row from the list probably has to work the same way. It is also worth checking whether search captions write an archive level with a backslash. The name walk splits only on backslashes, so if captions use another separator the name walk will fail and the chain walk will have to carry the jump.

A test should build an image in which a search hit sits inside an archive, with one level under a folder and one nested inside a folder in the archive. It should check that go-to ends with that entry's list current and the right NavStack chain. A second case should make the name walk fail on purpose, for example with a stale caption, so that the chain fallback must enter the archive. Further tests should cover an archive without contents that has a name matching a path part and is not entered, and a case-only name difference inside an archive.